Some callers only need an event's data items: the texts of the Data children under the root's first EventData or, when there is no EventData, the leaf elements under the first UserData. Today the only way to get them is to build the whole event tree for every record and then dig the items out. That is slow across large logs and wastes memory. I want these items read straight from a record, with the same texts and the same decode status that building the tree would give. I also want an easy way to move them out of a tree that is already built.

Right now `TreeSink` is the only route to typed element text. It keeps `target_` and `pieces_` itself, and `AsString` turns a lone typed substitution into plain text once a second piece arrives. Every element, attribute and child list of the event goes into an `EventTree`. A caller that only wants the EventData/UserData texts pays for all of it, then walks the tree again to find them.

The item texts have to be byte-for-byte what `BuildTree` produces, so I do not want a second copy of the content rules. I'll move the target and piece logic into a small `ContentWriter` in an anonymous namespace. It covers text, char refs, entity refs given as an already resolved name, value text and separators. `TreeSink` becomes a thin wrapper that retargets it. A new `DataItemSink` uses the same writer, so both build text the same way. Entity names are resolved only while the writer is active, so an ignored reference costs no lookup.

`DataItemSink` gives each element on its stack a role. The first element is kRoot. Under the root, the first EventData and the first UserData get their roles. Data under EventData is kItem. Everything below UserData is kUserItem, and a kUserItem that gains a child clears its slot's `leaf` flag. Whether an element is a leaf is only known after the walk, so `Collect` chooses at the end: EventData items if an EventData was seen, otherwise user slots that are still leaves. Attributes retarget the writer to null, and children of a Data item are kOther, so only direct content counts, as in the tree. Slots live in `data_slots_` on the decoder and are reused from record to record so their strings keep capacity. Because that vector can grow and reallocate mid-walk, the target is looked up again from the innermost frame every time, not kept as a pointer.

For speed, `Walk` can jump to `op.end` for a kOther element. It does this only when the sink declares `kMaySkip`, which is false for `XmlSink` and `TreeSink` so their branch compiles away. It also requires a non-repeating fragment and a sane end (`op.end > i && op.end < end`). It must not skip when any substitution inside holds a BinXml value. Walking that nested document could fail, and skipping it would make the status differ from `BuildTree`. Status parity also means returning kNoEvent when no root was seen, matching the `Root() == nullptr` check in `BuildTree`. On any failure the item list is cleared.

Separately, `TakeDataItems` moves the same items out of a built tree. Moving avoids copies, and the header states that the texts are left empty there. It finds the leaves below UserData with an explicit stack in document order, and it checks each child index against `elements.size()`. The header needs the new declarations, the slot and frame structs, and the scratch members. The captured-record reader probably wants a `ReadDataItems` that serves cached items when present, and `CaptureEvent` should reset that cache.

The test should run every corpus record, damaged files included, through one decoder with one reused item list. It should check that `ReadDataItems` returns the same status as `BuildTree`, that items are empty on failure, and that they equal the items an independent recursive walk of the tree finds. It should also check that `TakeDataItems` replaces a non-empty list with the same items. It should require enough records, and enough records with UserData-sourced items, that the leaf path really gets exercised.